Throughout the UI and HTML view code, device contexts, pens, brushes, bitmaps and selections are acquired and released by hand. Some spots use ad hoc scope-exit lambdas, some use one-off helper classes, and some do the cleanup inline. This is verbose, inconsistent and easy to leak on early exits or exceptions. The wanted outcome is one uniform, exception-proof way of owning these Windows handles everywhere.

In this file, CharAt and LinkAt each call GetDC on the panel's handle. They pair it with an OnScopeExit lambda that calls ReleaseDC, then wrap the DC in a GdiCanvas for FindCharAt or GetUrlAt. That works, but it is the same pattern another file solves with its own private PanelDC class. Elsewhere, pens, brushes, bitmaps and selections are cleaned up manually, and that cleanup is skipped if something throws in between. I am going to use a shared header of RAII wrappers: a window DC, an owned DC, a GDI object and a selected object. Every call site will then express ownership the same way. Here both functions become a const window DC whose Get() feeds the canvas.

The behaviour should not change. The DC is still obtained for panel_->Handle() and released when the function returns, including when FindCharAt throws. A null DC was previously passed straight through, and the wrapper should do the same. Destruction order matters: the canvas is declared after the DC, so it is destroyed first, before the DC is released. The scope_guard include may still be needed here for Temporarily or other uses, so I leave it. Tests should check that hit testing and link lookup still return the same results and that no GDI handles are left behind after repeated calls.